When a process spec's environment list changes the same variable more than once, the child currently gets several entries for that name. A later removal also does not undo an earlier set. The last change of each name should be the only one that counts, so callers can layer overrides and get predictable results.

Today the environment is built in two passes. The first copies each inherited variable unless its name appears anywhere in spec.environment. The second appends "name=value" for every change that carries a value. A name set twice therefore ends up twice in envp_, and which entry the child sees depends on its own lookup. A name set and then removed with nullopt still ends up set, because the removal only suppresses the inherited copy. The root cause is that the second pass looks at each change in isolation.

I'll keep the first pass as it is and change the second pass. A change is emitted only if it has a value and no later entry in the list has the same name. This gives last-wins semantics for set-then-set, set-then-unset and unset-then-set, and it keeps the caller's order, which a map would lose. The scan is quadratic, but these lists are short. The comment on ProcessSpec::environment should also state that the last change of a name counts. The existing test should set DOVETRACE_TEST_SET twice, with an unset of another name between the two sets, and check that the child prints only the later value "a b" while the unset variable stays unset.